Diagnostic output from the app's connection handling all goes through the plain default debug and warning channels. That means the connection chatter cannot be switched on or off by itself, cannot be told apart from the sink engine's messages, and cannot be silenced in normal use without hiding everything else. We want the app's connection messages grouped under their own named logging category, separate from the sink engine's. Users and developers can then enable or filter them with the usual Qt logging rules when they chase a connection problem, and leave them quiet otherwise.

In this file the connection code logs with bare qDebug() and qWarning(). connectSelectedDevice reports the device name and Windows device id it is about to use, or warns when the name is missing from the A2DP device map. onSinkEnabled, onConnectionOpened, onConnectionClosed and onSinkStateChanged each leave a debug line. onConnectionError warns, either because an error arrives while reconnecting with no attempt under way, or with the final error text. All of this lands in the default category, so the only filter is the global debug/warning switch, which also covers the sink engine and Qt's own output.

The fix is to send these messages through a named category with qCDebug and qCWarning. The same change runs through the rest of the app side: the device list file, the reconnector and the desktop session code all include an "app/applog.h" header and log to lcApp. The sink engine gets its own lcSink from "sink/sinklog.h". Here I follow that split. These are app messages, so they use lcApp and not the sink's category, and this file includes "app/applog.h" next to the other app includes. I'm keeping one category for the whole app, not one per file. Someone debugging a reconnect wants the connect request, the reconnector's attempts and the error handling together, and the existing split between app and sink already gives the useful boundary. Finer categories would just mean more rules to type.

The message texts and severities stay as they are. Debug stays debug, warning stays warning, so anyone grepping for "Attempting to connect to:" or "Connection error:" still finds them. The QMessageBox in connectSelectedDevice and the tray notification in onConnectionOpened are user-facing and have nothing to do with logging, so I leave them alone. One thing to keep in mind: how the category is declared (its name string and default enabled level) decides whether debug lines still show by default. That lives in the header and its source, which I need to check so that behaviour doesn't change unexpectedly. The category name is also what users type into QT_LOGGING_RULES, so it should be stable and readable.

Other places in the app that still call bare qDebug probably exist and should move over too, so the category really covers the app. I'll search the app directory after this. The QDebug include may become unnecessary in some files, but it is harmless.

For a test, install a message handler or use QTest::ignoreMessage with the category. Then check that forcing a connection error produces "Connection error:" at warning level in the app category, not the sink one. Also check that turning that category's debug output off through the filter rules silences "Sink state:" while warnings still come through.